The crowd scene in the showroom is inconsistent. Its comment promises half of the sixteen vokas with each weapon, but only a third carry the rail gun. The ten rail shots are fired by the first ten vokas whatever they hold, so some machine-gun carriers appear to fire rail beams. I want exactly ten vokas with the rail gun, all of them firing, and the other six holding the machine gun. Separately, the empty layout only needs a camera, yet it still loads and uploads every model prototype. It should stop doing that so it opens quickly.

Today `Showroom::load` always calls `registerPrototypes`, `ModelStore::loadPrototypes` and `ModelStore::uploadPrototypes` first. Only after that does it check for `ShowroomLayout::Empty`, which then just sets the single "crowd" view and returns. The empty layout places nothing, so that loading is wasted work. I am moving the layout check ahead of the prototype loading so that only the populated layouts pay for it. While I am there I am moving `crowdCamera` into the anonymous namespace at the top with `behind`, instead of keeping it in a second anonymous block after `cameraAt`. That is only tidying. It should still compile, because `behind` already calls `cameraAt` from that spot, so a declaration must be visible there.

In `loadCrowd`, the weapon is chosen with `i % 3 == 0`. That gives the rail gun to indices 0, 3, 6, 9, 12 and 15, which is six of sixteen, and it contradicts the "half with each weapon" comment. The rail shots come from `addRailShot(*vokas_[i], …)` for i from 0 to 9. That is tied to position, not to weapon, so vokas 1, 2, 4, 5, 7 and 8 hold machine guns yet fire rail shots. The root problem is that two separate index rules have to agree, and they do not.

I am changing the weapon rule to `i % 8 < 5`. That gives the rail gun to indices 0–4 and 8–12, which is ten carriers, and leaves six machine guns. For the shots, I am dropping the index loop and walking `vokas_`, calling `addRailShot` only where `getCurrentWeapon()` is `WEAPON_RAIL`. The shot number comes from a running counter, so the numbers stay 1 through 10 as before. I could have kept the index loop and tuned the selection to match, but deciding by the voka's actual weapon means the two rules cannot drift apart again. I will rewrite the comment to describe the split as it really is. I still need to confirm that `vokas_` holds only the crowd when `loadCrowd` runs. If earlier vokas could be in it, the walk would also fire from them.

A test should check that the crowd holds exactly ten rail-gun vokas and six machine-gun vokas. It should check that there are exactly ten rail shots, that each one comes from a voka holding `WEAPON_RAIL`, and that the shot numbers run from 1 to 10. A test for the empty layout should check that it produces only the "crowd" view and does not trigger prototype loading.